The lobby's mode texts can only be read through calls that throw std::runtime_error on an unknown value. That suits parsing records, but windows that just display a mode shouldn't need exception handling. Both kinds of caller need one text table that tolerates out-of-range values.

Today the header offers toText overloads for CharacterSelectionMode, StageSelectionMode, VoiceChatMode and GameModeKind. Behind them, textOf checks that the value is at least zero and below the size of the names list. If it is not, textOf throws std::runtime_error with the table's "unknown" message; otherwise it returns a std::string copy. A window drawing a mode name has no good answer for a stray value except catching the exception. Keeping a second copy of the strings near the UI would let the two tables drift apart.

I'll put a non-throwing lookup under the existing one. nameOf returns a const char* into the table, or nullptr when the value is outside the list, and modeName exposes it for each enum. textOf is then built on nameOf, so the bounds check lives in one place and toText still throws. The returned pointer points into the static names vectors, so it stays valid for the life of the program. Tests should cover nullptr for -1 and for the size of the list, the correct name for each valid value, and toText still throwing the same message.